Looking at the days, weeks, months, reports or exports while a record is running should show its slots filled up to the present moment. Today this apparently does not happen reliably from the command line, so the running activity's recent time is missing there. Cancelling a running record also loses time. It keeps only the slots filled at the last look, not those up to the moment of cancelling. Both should agree: what a record has covered up to now stays, whether someone looks at it or cancels it. Nothing further should be filled after a cancel.

Right now, dispatch calls running::bringRunningUpToDate for the day, week, month, report and export commands before it hands over to them. That helper takes EventStore::instance() and fills the running record's slots only if store.isAvailable(). Each command then calls storeOpens, which either succeeds or writes an error to err and returns false, whereupon the command returns kRefused. The catch-up therefore runs before the command has opened the store. If availability depends on what storeOpens does, which I think is likely, the guard fails and nothing is filled. The command then loads rows without the running record's recent slots.

I'd rather not move the isAvailable check around in dispatch. The catch-up belongs at the point where the store is known to be open. A small wrapper beside storeOpens, storeOpensUpToDate, first calls storeOpens and bails out with false when that fails. Otherwise it calls model::RunningRecord::bringUpToDate with platform::Preferences::standard() and cal::now(). dayCommand, periodCommand (which covers week and month), exportCommand and reportCommand switch to it, so the filling happens after opening and before loadDay, loadPeriod, EventExport::write or TimeReport::tally read anything. The helper in the running namespace and the command check in dispatch both go away, which leaves one place that decides this. When the store refuses to open, nothing is filled and the commands still return kRefused as before. Usage errors, such as --from after --to or a first day after the last, are still raised before the store is touched, so they cause no catch-up.

Cancel has a related gap. RunningRecord::cancel reads store.runningEntry() directly and forgets the record. Any slots between the last look and the cancel are never filled, even though any look at that moment would have filled them. I'll have it go through work.catchUp(changed) inside the same Work run, so the entry it inspects has already been brought up to now. From then on nothing more is filled. A record that stopped itself still comes back with stoppedItselfAt set, so the NothingRunning path and the stoppedItself report should behave as before. I'll check that catchUp returns the entry in that case rather than clearing it. The header comment on cancel changes from "the slots filled so far" to "the slots filled up to now" to match.

The existing test ACancelledRecordKeepsWhatItFilledAndFillsNoMore has to change. It starts a record at 09:10 with a look at 09:40 and cancels at 11:00. The expected filled count goes from 2 to 5. The kept 读书 slots become 9:00, 9:30, 10:00, 10:30 and 11:00 instead of only the first two. The later look at 12:00 must still add nothing, and store.runningEntry() and filledSlots() must be empty afterwards. Those checks pin down that cancel fills up to now and no further.

For the command-line side, a useful test would start a record, move the clock forward without a look, run the day command, and expect the slots up to now in its output. A store that fails to open should still be refused without any catch-up being attempted.